The parameter store and the resource dictionaries currently log, report file errors, name the program, find the parameter file and end the program by reaching straight into the application's globals. That makes them unusable by another program and untestable in isolation. They should do all of this only through a host they are given, while the application keeps its current behaviour.

Today the config modules call LogLine, ShowErrorReport, ExeNameUpper, ParameterFilePath and CallExitProgram directly, so they drag app/globals.h along with them. A test sees what they log only through the program's LogLine observer, and a wrapper cannot give them its own name or parameter file. The cleaner seam is an interface: a Log with Line and ErrorReport, and a ConfigHost that supplies EventLog, ProgramName, ParameterFilePath and EndProgram. On the application side I need one concrete object that implements both interfaces and forwards to the existing functions. Callers reach it as ProgramLog() and ProgramConfigHost() so that main can install it. A function-local static keeps it alive for the whole run and avoids static initialisation order problems.

FileError(errno, path) in this file builds the error with ExeNameUpper baked in. The config side needs a form that takes the program name, so this overload should delegate to the name-taking version in common/file_error.h, with its behaviour unchanged. A test should install a recording host and check several things. Lines and file reports should reach the host and not the program log. The host's name should appear in error sources and titles. Its path should be used when the parameter filename is empty. A refused caption should end the program through EndProgram.